The test helper that starts a mosquitto broker keeps its own private copies of the loopback socket code: one routine that asks the system for a free port on 127.0.0.1, and one that checks whether something accepts connections there. The bench code that measures MQTT ticks has the same port-picking routine, hidden inside its own file. Two copies can drift apart, and the test header pulls raw POSIX socket headers into every test that includes it. I want one shared implementation that both the tests and the bench use, so they pick and probe ports in the same way.

The broker test helper defines Loopback, FreeLoopbackPort and Accepts as inline functions. The broker constructor initialises its Port member from FreeLoopbackPort, and after starting mosquitto it waits with Eventually, for up to 10 seconds, until Accepts(Port) is true. FreeLoopbackPort binds a socket to port 0 on loopback, reads back the port the system chose, and closes the socket. Accepts tries a connect and reports whether it succeeded. To support this, the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The bench file has a FreeLoopbackPort that matches the test one line for line, but it sits in an anonymous namespace, so nothing else can use it. Rather than keep two copies in step, I'll move that routine out of the anonymous namespace in the bench source. Next to it I'll add AcceptsOnLoopback, with the same body as the test's Accepts. The name makes clear that it probes 127.0.0.1 only. Both functions will be declared in bench/MqttScenario.h inside namespace bench. The test helper then includes that header, calls bench::FreeLoopbackPort and bench::AcceptsOnLoopback, and drops its own copies and the socket includes. Loopback can stay private to the bench source, since only these two functions use it.

This keeps the behaviour exactly as it is, including the known gap that a free port can be taken between picking it and mosquitto binding it. I am not fixing that race here. The header needs a look to make sure both declarations are present and inside namespace bench. The test target also has to link the bench object that defines them, and that probably needs a change in the build files. Once nothing in the test header uses the POSIX includes, I can remove them, but any test that used those declarations through this header would then need its own includes.

The existing broker tests already cover this: the helper must still start mosquitto on a fresh port and see it listening within the 10-second wait. Both the bench and the tests should build and run unchanged.